The seeded season data gives each side one fixed line-up for a whole game, so every point is logged against the same court positions. Real games rotate, so the seed should occasionally change the scoring side's line-up. Then rotation-dependent views and queries have realistic data to work with.

Inside SeedSeason, each rally picks a winner deterministically from r and m, bumps score[winner] and logs a POINT. The court container, which looks like two blocks of six player slots (one per side), never changes during a game. Anything built on positions therefore sees one static formation. I want the winning side to rotate from time to time, but keep it deterministic so the seeded data stays reproducible. Rotating on every point would churn too much, so I rotate only when r % 4 == 3.

To rotate, I apply std::rotate on that side's six-slot block, starting at 6 * winner, so each player shifts one position left. The other side's slots are left alone. This needs the algorithm header. I should check that court holds twelve entries, six per side, since the offsets assume that layout. A test should confirm that the seed still runs, that scores come out unchanged, and that positions now vary within a game for both sides.